Several settings dialogs, this network-selection form among them, each keep a private copy of the same small routine. It creates a child widget, gives it an object name and places it. The copies are identical, so any change to how controls are built has to be made in every form, and the copies can quietly drift apart. The forms should share one common widget-creation helper. Every control must keep exactly the object name, parent, geometry and visibility it has today, so that skins, lookups by name and the layout behave as they do now.

Today this form's anonymous namespace holds a template `make<W>(parent, name, place)`. It news up a `W` with the given parent, sets its object name with `QString::fromLatin1(name)`, calls `setGeometry(place)` and returns the pointer. `buildControls` uses it for the two background images, the three group boxes, the manual-select button and the Apply and Cancel buttons. `makeItems` uses it for each radio button inside a group box, placed at `16 + index * kItemWidth` across and 24 down. The message, security and profile dialogs carry the same template word for word. The need is plain duplication rather than a bug.

I will pull the template into a shared header under widgets, `MakeWidget.h`, as `makeWidget<W>`. Then I delete the local copy here and switch every call site to the new name. I pick a new name instead of keeping `make` in the header. Each form's anonymous namespace currently defines its own `make`. A header-level `make` would collide with, or be shadowed by, any copy I miss while converting the files one at a time, and that gives confusing overload or ambiguity errors. A distinct, more descriptive name means a leftover local `make` just stays unused instead of clashing. I am also not turning it into a method on some base dialog class. These forms do not obviously share a base, and `makeItems`, `makeLabel` and similar free helpers need to call it with arbitrary parents such as a group box or a title image.

The shared version has to behave exactly like the removed one. It must construct with the parent so ownership and deletion stay with Qt's parent chain, keep the Latin-1 conversion of the name, and apply the geometry before returning. Skins probably look controls up by object name, perhaps through the face manager, so a change in naming or ordering would break styling silently and not at compile time. Nothing else in `buildControls` changes. `RadioGroup_BandSle` and `ManualSelectBtn` are still hidden right after creation, and the `idClicked` connections stay as they are.

This file needs only the new include and the renames, because it has no other local helpers to move. The sibling forms are being converted the same way. The message and security forms also lose their local `fitButton`, which widens a button to fit a longer translated caption. I still need to check where that behaviour ends up and that their captions are still fitted after this work, but this form never used it. Once all forms are converted I should search the project for any remaining anonymous-namespace `make` template. Any such file should use the shared header too, or the duplication just comes back.

The edge to watch is header hygiene. The template needs `QWidget`, `QRect` and `QString` visible, so the header should include what it uses and not rely on whatever each form includes first. Marking it `inline`, or leaving it as a plain template, avoids ODR trouble across translation units.

A test should build the form and find its children by object name. "ApplyButton" should sit at 220, 270 with size `kButtonWidth` by `kButtonHeight`, and "CancelButton" should sit `kButtonWidth + 20` to its right. The radio buttons inside each group box should keep their names and x positions, "RadioGroup_BandSle" and "ManualSelectBtn" should be hidden, and every control's parent should be unchanged. A small unit test of the helper itself, checking parent, name and geometry, pins the contract for all forms at once.